Stepping through video goes wrong on some files. Files with B-frames, open groups of pictures, HEVC, an edit list that cuts mid-group, or AVI files that store no presentation times can land a previous-frame or key-frame step on the wrong picture. A refused step does not always leave the starting picture held. Each stream-selecting call also validates the stream number in its own way, with its own messages, and nothing says when a call raises, returns failure or logs. Steps should land where ffprobe's frame list says they should, and errors should follow one documented rule.

Stream numbers are checked in two places today. SelectVideoStream falls back to the desired or first video stream, checks an explicit index against StreamCount() only, and then checks the codec type. StreamOfKind takes a kindName string from its callers and falls back to the first stream of the kind. It checks an explicit index against both FStreamCount and nb_streams, but never range-checks the fallback. The message texts match by copy, not by construction. I want one protected CheckStreamIndex(index, fallback, kind) that returns the index, or -1 with the reason reported. It takes the kind name from the AVMediaType, which drops the kindName parameter. It applies the range check to the fallback as well. SelectVideoStream passes its desired-or-first fallback, and StreamOfKind keeps its CheckFile guard in front.

The step problem is about where a seek lands. The current notes say a step lands by the pictures' own times and never by a frame duration. The code probably still trusts where a seek leaves reading, though. A seek goes by index times: decoding times, or times shifted by an edit list. With B-frames, open groups or an mp4 cut at 0.52 s, it can land a group early or late. So each step should seek back until the key frame there yields a picture before the one it needs, which DecodeKeyFrameBefore already does. From there it decodes forward by presentation time, within about two groups of pictures.

For the backward steps, I want a LastPictureBefore(index, time, keyOnly) helper. It decodes on from the held picture while pictures come before the target. It returns the time of the last such picture, or of the last key picture when keyOnly is set, or AV_NOPTS_VALUE if there is none. It has to stop when a picture has no time or when Decode fails. A second pass then lands on the returned time. Measuring the predecessor from pictures actually decoded is more reliable than subtracting StepDuration, which the notes already rule out.

Refusals need care. A picture step that is refused after it has moved must put its picture back before RefuseStep reports. PutBack holds the picture at a given time again. If the held picture is ready and has that time, it came from Decode and reading already sits after it, so nothing needs doing. Otherwise it seeks back with orAt and decodes up to that time. DecodeKeyFrameBefore's tbNone case holds the stream's first picture, and its comment should say so.

The header should state the error rule once, at ReportError. A call reports failure through its result, with the reason in LastErrMsg. It raises only for missing libraries, a borrowed context, an invalid BitsPixel, or whatever OnBeforeFindStreamInfo raises. Each reason is logged once; LoadAVLib and LoadFile only store theirs, and Seek and Decode reasons passed on are not logged again. The step notes should name "no earlier key frame." and the "Could not seek to the previous key-frame. " prefix. They should also spell out how the first key picture counts for DecodePreviousKeyFrame.

Tests should build fixtures for each case: AVI without stored times, MPEG-2 TS with open groups, HEVC with key frames each second, and an edit-listed mp4. For the witness, I'll use ffprobe's frame list with genpts, taking times from the stream start. The tests should pin down that every next-key, previous and previous-key step lands on the time and key flag ffprobe gives. They should also check that a refused step at either end keeps the current picture and that reading continues after it.